When two copies of the app share one saved list of log sets, a save from one copy overwrites what the other copy wrote. Edits get lost: a set one copy just removed can come back, and the set that copy just used no longer stays first. A save should merge with the list already on disk and keep this copy's own edits.

Right now saving the log-set list writes this copy's in-memory list as it is, so whatever another copy wrote in the meantime is either clobbered or, if we reload first, our own removals and recent-use ordering get dropped. I want a small record of what this copy did to the list, kept per set name, meaning whether it was removed or touched. A merge step then combines the in-memory list, those edits and the list read from disk. Keying the merge by a name-getter callback keeps it generic, so other lists can reuse it later instead of it being tied to LogSet. The rules I need are that the touched set leads the merged result and that a removed name never shows up again, even though the disk copy still has it.

The fuzz target already parses arbitrary ini bytes into sets, so I extend it. It removes the last parsed set, touches the first, and builds a disk list in reverse order so the order can't come out right by accident. It then checks that the merge is non-empty, that it starts with the first parsed set, and that no set marked Removed comes back. The edge case is a single parsed set that is both removed and touched. That check only holds if Touch after Remove counts as the later edit, so the record has to keep the latest edit per name.